The device tool can list phones, show an iPhone's info and applications, and install an IPA. It cannot remove an application, pair with a phone, or unpair from one, so users have to reach for other tools for those jobs. The wanted outcome is that the device command line and the app accept "uninstall <serial> <bundle id>", "pair <serial>" and "unpair <serial>". Each command should get a sensible time limit, and missing arguments should produce the same clear Russian error messages the existing commands give.

Right now the request parsing only knows devices, apps, info and install. The dispatcher in deviceCommand gives every command except Install a single kCommandLimit deadline. Install is left without a deadline set there, and its own timeLimit is 1800 seconds. I need three new DeviceCommand values. Uninstall carries a bundle identifier, and Pair and Unpair carry only the serial. Each needs a word mapping in both directions, and commandWords and requestFrom have to round-trip, just as install does with a Cyrillic path that contains a space. The new commands do not fit one shared limit. Removing an app can take a while, and pairing waits on the user to tap "Trust". So I'm replacing kCommandLimit with a per-command commandLimit and giving timeLimit its own values: 300 seconds for Uninstall and 150 for Pair.

The edge cases are in parsing. "pair" with no serial has to fail with "Не выбран iPhone". "uninstall S" without a bundle id should still parse to a request with an empty bundle. The uninstall command itself then refuses it with "Не выбрано приложение." before contacting the phone, and it also refuses an extra argument or a bundle id containing a slash. The unit test should pin down the word round-trips, the parse of the missing bundle, the two new limits, and the missing-phone error for pair.